After a failed load, the question asks whether to configure the port manually. Answering Yes opens the port configuration window. That window has a Close button, but nothing confirms that closing it that way ends the modal run and hands the chosen device back to the owner, which then tests it for a chip. If this path breaks, a user who picks the right device and presses Close is left with the old, missing port. I want a test that covers the whole round trip through the button.

The port configuration tests already cover a modal run that applies the close: exec, then the selected port and manual mode are read back. They do not press the Close button, and they do not go through the owner, TDeviceChoice, whose LocateProp asks the "No Propeller" question and on Yes calls the portConfig hook and tests the result. I want one test that joins these pieces end to end, so nothing new is needed in production code here, only in the test file.

The rig holds two devices, a path that does not exist and a simulated chip's pty. I check that CloseBtn reads "Close". The hooks answer Yes to the question and use the real TestComms. The portConfig hook sets the window's port to the one passed in and queues a single-shot that clicks the second list item and then clicks CloseBtn. It then runs exec and returns selectedPort. The timer has to be queued before exec, because exec blocks and the clicks must happen inside its event loop. The choice starts on the missing path so the first test fails and the question is asked.

The test should pin down three things. LocateProp returns true, which shows the chip was found on the chosen device. The window is no longer visible, so the Close button really ended the run. The choice's port equals the chip's device path. I include DeviceChoice.h for the owner side. One thing I assume is that item(1) is the chip in list order, and that probably depends on how the rig orders its devices. I still need to check that.